The updater is not proven to work for several kinds of users it already has. Some sit behind a NAT, firewall or router that drops the FTP server's active data connections, and some servers allow no passive transfers. Some have Windows user names with letters GBK cannot write, such as "Zoë Ørsted", so the program folder has such a name. Some lose the update window because it has no taskbar button, or its message boxes are not tied to it. In each case the check, report, download, hand-over and restart should still work, and end-to-end tests should show it.

The end-to-end fixture already starts update.exe against a local FTP and HTTP server. `StartHost` waits until the button is enabled and finds the progress bar. `Follow` watches for the first message box of the host process, records it and presses OK. None of this checks how the window sits on the desktop, and every run uses one server configuration and one plain ASCII folder. So nothing would catch a regression in transfer mode, in non-GBK paths, or in window ownership. I want each of these pinned where the user would notice it.

For the window, the cheapest place is the points every test already passes through. At the end of `StartHost` I assert that the window has a taskbar button. update.exe has no other window, so if it lacks one, a user who switches away cannot get back to it. In `Follow`, as the first box is captured, I assert that its owner, `GetWindow(box, GW_OWNER)`, is the update window. That keeps the box above the window and grouped with it. `message_boxes::HasTaskbarButton` probably still needs adding to the helper, and that needs a look.

For transfer modes, I parameterize the fixture rather than copying the full update test. `UpdateModes` derives from `UpdateRun` with a wide-string parameter, which is fed to the test server as `ftpOptions`. It is instantiated with `--refuse-active` and `--refuse-passive`, and named ActiveRefused and PassiveRefused so failures read clearly. One run covers each FTP use. The notes control must read "notes", so the notes were fetched. The size field must not stay "***", so the listing returned a size. The single box must be the done message, zanvo.exe must equal the signed program, and exactly one report must arrive in useruplog. Refusing both modes is not a case I test here. An update then cannot succeed, and the finer per-operation behaviour belongs in the FTP client's own tests.

For the folder name, I build a home folder under the work folder named with ë and Ø, put the program folder and its date subfolder inside it, and copy update.exe and update.dll there. One risk is that the updater silently falls back to built-in server defaults when it misses config.ini under a mangled path. The test could then pass against real servers, or hang. So the test points the built-in defaults, through `ZANVO_UPDATE_DEFAULTS`, at 127.0.0.1 port 1, a closed local port. The variable is scoped so it is cleared afterwards. Whether the updater reads that variable still needs checking, and adding if not.

The GBK test then follows the ordinary path. The button must read 更新, and `UpdateToTheEnd` must finish. The new zanvo.exe must be in place with no leftover zanvo.download, and the started path must be exactly the new program. The date folder must hold only updatelog.txt. One report must reach the server, which shows the report was read from date\ under the odd name. config.ini must hold i=7 and ii=2.0, and a second check must report 已经是最新版本！.

What the tests must pin down are outcomes only: the window can be found on the taskbar, boxes belong to it, either refused mode still yields notes, size, report and download, and a non-GBK folder loses nothing along the way. They should not fix which mode is tried first or how paths are converted internally.